Several board test suites each carry their own copy of the same 5-from-12 lottery with four drawings, and each copy opens it the same way. That duplication makes the fixture data easy to let drift. The suites should share one definition so the data and its comments live in one place.

In this pool test file, PoolTest::SetUp opens the lottery with openLottery(kLotto512, drawings(kFourDrawings)). Both constants are defined locally in the anonymous namespace. The pool-side tests and the power tests define the same game record and the same four drawings. Each copy has its own comment on the derived numbers, only the power tests' one lists pick counts, weeks since and hot powers, and the comments already differ in how much they say. I want SetUp to call a shared openFourDrawings() on BoardFixture instead. Then the game config, the drawings and the explanation of the derived numbers live in one place.

The counts this file checks come from those drawings: the hot powers 6 7 8 1 1 9 6 2 3 3 4 0, totalling 50. So the shared helper has to open exactly the same game and the same draws. That way the expected values here keep holding unchanged. The fixture header, which isn't in this file, needs the new helper. The other suites switch to it at the same time, and their constants are dropped.